The folder walk can now spread its work over a thread pool, but only when the visitor can be split into independent copies and merged back afterwards. The alternate-data-stream file search still walks on a single thread, so large or deep targets are slow. It should use the pool too, and still return exactly the same files, in the same order, as a one-thread walk.

Today StreamVisitor holds a reference to the caller's found vector and appends each matching path to it as entries arrive. A visitor like that cannot be copied to run on other threads, because every copy would write into the same vector. The walk spreads only when fork() returns a visitor, and join() later folds the later visitors' results back into the earlier one. The walker test compares the spread output with the one-thread output, so the walk probably runs join in walk order. PlanVisitor and ScanVisitor are getting the same treatment.

I change the constructor to take a pointer to the vector. When the pointer is null, found_ binds to a vector the visitor owns, which is what a fork uses. Call sites such as find_ads_files then only need to pass &found and change nothing else. Because own_found_ is declared before found_, it is constructed by the time the reference binds to it. A fork copies recursive_ and starts with an empty list. join moves each later visitor's strings onto the end of found_ in the order of the span, so order is kept. The walker test pins down equal output against a forking recorder, and an ADS-specific check that the result does not change with threading would be worth adding.